The pack/unpack benchmark against tar holds every folder to one target: lumigram-cli should take no more than tar's wall-clock time. For the 8 files of 64 MiB we want a tighter bar, 0.8 of tar's time, while the 2,000 small files stay at 1.0. The report should print the target that applies to each row. Wall-clock alone also varies with whatever else the machine is doing, so each row should also report CPU time (user plus system) for both tools and their ratio. That gives a figure a busy machine disturbs less.

Right now `Compare` runs `TurnAbout` for pack and unpack and passes both results to `Report`. `Report` prints our median wall-clock time, tar's, the ratio, and the peak memory of the lumigram-cli run. The format string hardcodes "(target <= 1.0)", and the header comment promises the same single target. Nothing per-folder reaches `Report`, so the large-file case cannot show a different bar. `CommandRun` carries only `seconds` and `peakKiB`, so the CPU time the child used is thrown away.

The fix is to pass the target down. `Compare` gets a `double target` parameter and hands it to both `Report` calls, and `main` passes 1.0 for the small folder and 0.8 for the large one. I could instead work out the target inside `Compare` from the label or the file size. That would tie a number to a string, though, and an explicit argument next to the label in `main` reads more clearly. Pack and unpack share the target within a folder, which matches the stated goal. The header comment needs updating to list both targets.

For CPU time, `RunCommand` already fills a `usage` struct from which it reads `ru_maxrss`. The same struct holds `ru_utime` and `ru_stime`, so I add a `cpuSeconds` field to `CommandRun` and sum seconds and microseconds there. Adding the two `tv_usec` values before dividing by 1e6 is fine, because the sum is at most about two seconds' worth and the result stays fractional. `Report` prints a second, indented line with both CPU times and their ratio, and no target. The target stays defined on wall-clock time, and CPU is context only. Which median `TurnAbout` returns, the whole run picked by wall-clock or values chosen field by field, is worth a check, so that the CPU figure belongs to the same run as the reported time.

Edge cases: if a command fails, `peakKiB` is -1 and `cpuSeconds` stays 0. A zero tar CPU time would then print inf or nan for the ratio, which matches how the wall-clock ratio already behaves. A test or a manual run should confirm that the large-folder rows print "target <= 0.8" and the small ones "target <= 1.0". It should also check that the CPU line shows nonzero values for both tools, and that the CPU time of a command that sleeps stays well below its wall-clock time.